When a sprite window opens a dialog whose script is missing or cannot run, today an empty modal window stays over the screen and nothing closes it, and a missing file goes unlogged. Separately, CloseWindow from a sprite window inside a plain (non-modal) window fails to close the screen. Failed dialogs should go away again, missing files should be logged, and CloseWindow should work wherever the sprite window sits.

DoModal takes the top modal, names it after the file and calls RunScriptFile, but it ignores the result. If the script cannot be found or fails to build, the pushed modal stays on top with nothing in it, and the player is stuck. So when RunScriptFile reports failure I want to pop that modal again. Running the script could itself destroy or replace windows, so I keep a TWindowHandle to the modal and pop it only if the handle is still live, by its id string rather than its name. Compile and run errors are probably logged on the way, but a missing file is not. So I log "cannot find dialog script", naming this window and the file, only when FileExists says the file is absent. That keeps real errors from being logged twice.

CloseWindow today pops a modal by GetParent()'s name. That only works when the parent is the modal itself. When the sprite window sits inside a plain window such as a frame, the name never matches any modal. I keep the direct path when the parent is a TModalWindow and otherwise pop GetModalParent() by its id. Tests should check that a dialog that cannot be built leaves the map on top, that the opening script goes on, that the log line appears, and that CloseWindow from a nested frame returns to the root.